Frames stutter whenever a screen-sized image is created. Every notice, menu and transition makes and drops a frozen copy of the screen, and each such buffer is a fresh huge-page mapping: the kernel zeroes it, sometimes stalls to compact memory, and the cost lands in the frame that makes it. Buffers of that size should come back without new page faults, and the platform should be able to have them ready before the first frame. Separately, callers that decode common images a share per frame need a way to ask whether an image is already decoded without decoding it.

Today `plat_AllocPixels` sends anything under `kHugeFrom` to `::operator new`. Anything larger gets a whole-huge-page mapping: it maps `HugeBytes(bytes)` plus one extra huge page and trims both ends to get alignment. `plat_FreePixels` unmaps that block straight away. So a screen-sized buffer that is made and dropped over and over pays for a new zeroed mapping every time, and that cost falls inside a frame.

My plan is to keep a few freed huge blocks and hand them back. I will move the mapping code into a helper, `MapHuge`, that takes an already rounded size. Allocation will look in a small fixed array of spare blocks (three at most) for one of exactly the same rounded size, newest first, and close the gap it leaves. Only when none matches will it map a new block. Freeing will park the block while there is room and unmap it when the array is full. Matching on exact size keeps this simple and means a larger image never gets a block that is too short. A block that fits but is bigger than needed would waste memory that stays held anyway, so I skip that.

I also add `plat_ReservePixels(bytes, count)`. It counts the spares already held at that size and maps new ones until `count` is reached or the array is full. It writes zeros to each new block with `memset`, so the page faults happen now, at start-up, and not in a frame. Sizes below `kHugeFrom` are ignored. `plat_SparePixelBlocks` reports how many blocks are held, so a test can watch the cache. Start-up will probably reserve two screen-sized blocks.

A reused block comes back holding old pixels, because nothing here clears it. Whatever makes blank images still needs a look to confirm it clears its pixels. The state is plain globals with no locking, so I should check that pixel buffers are only made and freed on one thread.

I also add `IsImageDecoded`. It returns -1 when `FindUndecoded` finds no image, and otherwise 1 or 0 from `plat_ImageDecoded`. This lets callers skip images that are already decoded without forcing a decode.

A test should check these things. After a reserve, a screen-sized image takes the reserved block and the spare count drops by one. Deleting it puts the block back. An image twice that size gets a different block and leaves the spare count unchanged. The next screen-sized image gets the same block back, and every pixel reads zero.